The search currently reaches up into the engine layer for the things it needs while it runs: the clock test, the input poll, whether it is pondering, whether the clock leaves room to grow a failed window's budget. Its own limits and counters are loose globals spread across the search and the engine. Because of this the search cannot be compiled or driven without the engine, and a different front end or a test harness cannot supply its own rules. The search should declare what it needs from its runner and get it from the runner. Existing behaviour and the names callers use today should stay the same.

Today the alpha-beta file includes the engine header so that PollAborts can call PollPoint and the null-move branch can call PollClock. The limits and state are scattered. maxDepth, thinkingPrinter, shallowRestartAllowed and firstPoll are defined in the search's own source with defaults of 127, PrintXboardThinking, true and 16384. timeForMove, searchStart, stopSearch, nodeCount, nextPoll and hashAge probably live on the engine side. So the dependency runs from search up to engine, and the only way to change how a search is polled or timed is to change the engine.

I want to turn that around. I'll have the search header declare a SearchControl struct that holds all of it in one place. That covers the depth limit, the budget and its start, the restart permission, the stop flag, the node count and poll schedule, the table age and the thinking printer. It also covers five function pointers: timeIsUp, pollPoint, pollClock, pondering and budgetMayGrow. The search declares the struct and a single extern instance. The engine defines that instance and fills the hooks with its own TimeIsUp, PollPoint and PollClock. It adds two small local helpers: SearchIsPondering checks EngineState == Pondering, and ClockAllowsGrowth returns movesToGo > 4 || movesPerSession == 0. The defaults carry over unchanged: depth 127, firstPoll at the 16384 poll interval, the restart allowed, PrintXboardThinking as the printer, and table age 1.

I could pass a control object by pointer into SearchIterative and down the recursion, but that touches every signature and costs a parameter on every node. The code already treats all search state as process-wide and static, so one global instance fits it. To avoid a sweeping rename, I'll keep the old names as inline reference aliases into the struct's fields: maxDepth, shallowRestartAllowed, firstPoll, thinkingPrinter, timeForMove, searchStart, stopSearch, nodeCount, nextPoll and hashAge. Engine code and tests that assign to those keep working untouched. Because they are references to fields of an extern object, they need no storage of their own. Their initialisation only takes an address, so static initialisation order shouldn't matter.

Several other changes have to go with this. The old definitions of maxDepth, thinkingPrinter, shallowRestartAllowed and firstPoll come out of the search source, and their extern declarations come out of the header, or the aliases would clash. Wherever the engine defined timeForMove, searchStart, stopSearch, nodeCount, nextPoll and hashAge, those definitions must go too; I still need to check exactly where that is. The alpha-beta file drops its engine include and calls searchControl.pollPoint() and searchControl.pollClock(). The root search probably calls TimeIsUp and reads EngineState or movesToGo for pondering and for aspiration growth. Those calls need moving onto the hooks as well, and I need to hunt them down. Afterwards the search sources shouldn't include the engine header at all. The header comment should now say that a position set-up, not SetBoard specifically, resets the state, and that what the search needs from above arrives through searchControl.

On edge cases: the hooks are never null in the engine's instance. A harness that builds its own instance must set all five, because the search will call them unconditionally. The tableAge field is u16, matching hashAge, so the aliases keep their exact types. The fixed-depth benchmark trick of pushing firstPoll out of reach still works through the alias.

For tests, I want to pin down that the defaults are unchanged and that a fixed-depth search gives the same node count and best move as before. Writing through an alias such as stopSearch or maxDepth should show up in searchControl, and the reverse should hold too. Installing a stub pollPoint that returns true should abort the search at its first poll. A stub pondering hook should change the shallow-restart and growth behaviour only where it did before.